Reading a table row as the wrong record type quietly returns null, so a list bound to the wrong record type shows up only as blank or missing cells. That mistake should fail loudly in Debug and sanitizer builds. Tables that mix record types must still be able to ask each row quietly. The palette header should also move to a style location.

Today zxRowItemAs any_casts the row item to a shared_ptr of T. When the item holds something else, it returns null. That hides a programmer error: a list bound to the wrong record type just draws nothing. I want zxRowItemAs to assert through TV_ASSERT_TEXT when the item has a value of another type. The message should name T and the held type. Elsewhere it still returns null, and an empty item stays null with no assert. Mixed tables, like the gallery's cell block that tries ADPersonCenterDTO on each row, ask on purpose. So I'm adding a quiet zxRowItemIf for them instead of loosening the assert. I'll point the gallery at zxRowItemIf, and the other callers of zxRowItemAs probably need a look to sort single-type from mixed.

A test should pin down several cases. A correct read returns the record, and an empty item gives null. zxRowItemIf gives null for a foreign type. With kAssertsEnabled, a wrong-type zxRowItemAs dies with the message; without it, the call gives null. Separately, Palette.h moves from widgets to style, so every include and the Color.h comment update.